In `node_record_outcome`, each outcome kind gets its own case in a switch, and every case has the same bump of a counter. The code should be shorter and read as a plain mapping from outcome to counter, so adding a kind stays a single line. Counting must not change.

Today `node_record_outcome` finds the check, marks it `STATUS_EXECUTED`, and returns if there are no stats. After that it switches on `outcome`. `OUTCOME_EXECUTED`, `OUTCOME_FAILED`, `OUTCOME_PASSED` and `OUTCOME_ENTERED` each call `add_one` on the matching field of `check->stats`. Any other value falls to `default` and does nothing. The four cases differ only in which field they pass, so most of the function is repeated `add_one` calls and `break`s.

I will first pick a pointer to the right `int32_t` field with a chain of conditionals, using `nullptr` for unknown outcomes, and then call `add_one` once if the pointer is set. A table indexed by outcome would be shorter still, but that depends on the enum values being dense and ordered, which I have not checked. Comparing each outcome by name does not.

The status update and the early return when there are no stats stay as they are. A test should check that each of the four outcomes bumps only its own counter, and that an unknown outcome still sets the status but leaves all four counters alone.